While a document is walked table by table, the live incremental parse moves forward one token per call, going through several layers each time and counting tokens on the document side to decide when to run the caller's progress callback. On large inputs this per-token overhead adds up. I want the live walk to cost less per token while giving the same tables, captions and rows as before. Parsing must still stop as soon as the walk has what it is waiting for, and the caller's callback must still run regularly during parsing.

Today `advanceLive` bumps `tokensSinceCall`, runs `*whileParsing` every 4096th token, and then calls `live->advance()`, which does exactly one builder `step()`. Each caller is a tight loop with its own stop condition. `forEachLiveTable` waits until `parse.tables().size()` passes `next`. The row loops wait for `hasClosedRow()` or `streamedTableClosed()`. The "parse the rest whole" branch waits only for the end of input. So every single token pays for a trip from the document down to the builder and back, plus a re-check of the caller's condition.

My plan is to move the stop conditions down into the parse. `IncrementalParse::advance` will take a table count, a rows flag and a token budget, and the builder's `stepUntil` will loop over `step()`. It breaks when more tables than the given count exist, or, in rows mode, when a closed row is queued or the streamed table has closed, or when the budget runs out. `advanceLive(tablesMade, rows)` then passes 4096 tokens as the budget and calls the callback once per call, so the per-document counter is no longer needed. The table loop passes `next`, so it stops right after the table it wants is made. The row loops pass rows=true and a table count that never triggers. The whole-rest loop passes false and the same count, so it just takes full chunks. I keep the caller loops as they are, because their outer conditions still decide when they stop.

Edge cases. `stepUntil` checks its stop condition after each step, so every call that is not already finished makes at least one step. The callers test their own condition first, so that is harmless. Because the check runs right after the step that made a table or closed a row, the walk never runs past a row boundary. That matters because rows are released one at a time and their memory is reused. One side effect is that in row mode a call can end after a handful of tokens. The callback then fires about once per row instead of once per 4096 tokens, which is more often but never less often. It also now fires before the first chunk. The end of input still comes back as false through `m_done`.

Alongside this, the `tokensSinceCall` member goes away and the header comment for `advanceLive` changes to point at `IncrementalParse::advance`. Tests should pin down that walked tables, captions and row contents match a full parse. A walk that stops early must not parse further than needed before handing out a table or row. The callback must still be invoked during a long parse.